In the personnel time screen, the two employee search boxes ("Mitarbeitersuche (ALLE)" and "(AKTIV)") don't reliably take an entry the user clicks in the drop-down list with the mouse. Typing a name and pressing Enter works. A mouse pick, however, can leave the previously shown employee selected instead of switching to the clicked one. The employee master form has the same trouble with its search box and its department and country lists. Clicking an entry should select that employee or value, just as it does with the keyboard.

Today the search combos are plain QComboBox widgets. Their lists are rebuilt in TPersonalZeiten::eventFilter whenever a FocusIn event arrives for m_sucheAlle or m_sucheAktiv, via fillSearchList. A mouse click on the combo gives it focus and opens the popup. Focus probably moves again while the popup is open or closing. So the list is most likely being refilled around the moment the user picks a row. The row the user clicked then no longer matches what the model holds, or the current index gets reset before the pick is handled. Keyboard use hides this because focus settles before Enter is pressed.

Tying the refill to focus is the wrong trigger. I'll give the combo its own refill hook and run it when the list is actually about to be shown, not on every focus change. That is a small ListCombo subclass with setRefill taking a callback. makeSearch creates a ListCombo, and each search box registers a lambda calling fillSearchList with the right "active only" flag. The FocusIn branch in eventFilter then goes away. The KeyPress handling for Enter stays as it is, so the "Nicht in Liste vorhanden" message for unknown names is unaffected. TMitarbeiter moves its search combo and its list/combo fields to the same hook and drops its FocusIn refill for combos. Its line-edit focus tracking stays.

The test should open the real popup and click entries. After a failed typed search, the current employee is still 7. Clicking "Adler" switches to 3 and shows "Adler" as the text. Clicking "Berger" goes back to 7, which shows that repeated picks keep working after a refill.